The frame pacer fails to notice a display that is not waiting for the vertical blank when each frame's drawing takes most of a refresh period. Such frames run faster than the refresh rate, about 100 a second on a 60 Hz display, and they should be held to the display's rate like any other unsynced frames.

Before pacing starts, FramePacer::AfterFlip counts a frame as early only when the time since the last flip is under half a period (period_ / 2). A loop that spends 10 ms drawing and then gets a flip back at once lands at about 10 ms per frame. On a 60 Hz display that is well over half of the roughly 16.7 ms period, so the frame is never counted as early. earlyFrames_ keeps resetting, learntEarly_ never gets set, and the loop runs at about 100 frames a second. A flip that truly waits comes back a whole period or several periods later, give or take some jitter. So the cut-off should sit just below one period, and I am raising it to 85% of period_.

Putting the cut-off right at one period would risk misreading honest vsync flips that come back a little early because of jitter. A 15% margin covers that while still catching the 10 ms case. I also need the existing test that checks a waiting display is never slowed down to still pass. The new test runs 100 frames at 10 ms each with an instant flip. It checks that Pacing() becomes true and that the last frame interval equals one period, 1000000000 / 60.